Two helpers in the Windows layer lose or mangle data. Reading items from a pipe can take part of an item from the pipe and then report only whole items, so the bytes of that part are gone and the next read starts in the middle of an item. Writing a registry value under a subkey and nested path can silently cut a subkey that is too long, or misbehave when the subkey alone overflows the path buffer. Pipe reads should complete any item they begin, and registry paths that do not fit should be refused, never shortened.

Today nt_pipe_read makes one ReadFile call for item_size times count bytes and returns got divided by item_size. A pipe returns whatever it holds, which need not be a whole number of items. Whatever lies past the last full item has already left the pipe, yet it goes uncounted, and the caller has no way to know it is there. The next call then starts partway through an item. Where a read has begun an item, I keep calling ReadFile into the buffer at offset got, each time asking only for the bytes that item still lacks. I stop when the item is complete, when ReadFile fails, or when it returns zero bytes. At the end of the pipe or of a file, a part item therefore stays in the buffer uncounted, just as fread leaves it. A later failure in the loop should not turn a good first read into -1. The full items already read are still returned.

In nt_set_vek_registry_subkey, when there is no nested path the subkey goes through snprintf into path, which cuts it without a word. When there is a nested path, used takes snprintf's return value, which is the length it would have written. A subkey longer than joined thus leaves used past the end of the buffer, and the next snprintf gets a pointer outside joined and a size that has wrapped around. The later check that used has not reached sizeof joined comes too late for that first step. The code also counts parts in a separate pass, builds joined, and then copies it with strcpy.

I'd rather build path directly with a small append helper. It refuses any piece that does not fit below sizeof path minus used and keeps path terminated. The subkey goes in first, and each non-empty part goes in with a '\' before it, so every overflow returns 0. Empty parts are still skipped. parts is counted inside the same loop, so a nested path made only of backslashes still gives 0. A single pass like this drops the second buffer and the strcpy. The check "n >= sizeof path - used" leaves room for the terminator. Since used is always below sizeof path, the subtraction cannot wrap.

Tests should cover a pipe that is fed part of an item and then the rest, so that the count comes out whole. They should cover end of file with a trailing part item, which gives the count of full items only. On the registry side, they should cover a subkey of exactly the size that no longer fits, with and without a nested path, and check that the result is 0 and nothing is written. They should also confirm that "a\\\\b" still makes two levels.